Restoring a window's saved position misbehaves when the stored numbers are damaged or extreme. Coordinates near the limits of an int can overflow while the window's centre and size are worked out, so the window may land on the wrong monitor or keep absurd bounds instead of being brought onto the screen. Separately, a saved size smaller than the form's minimum is fitted at that small size. The window then grows to its minimum and its right edge and title-bar buttons end up off screen. Any stored placement should give a reachable window of the size it will actually take.

AreaForPlacement takes the midpoint of the normal rectangle by adding NormLeft to NormRight, and NormTop to NormBottom, in int and halving. With values near the int limits that sum overflows. FitPlacement has the same problem: it subtracts NormLeft from NormRight and NormTop from NormBottom to get w and h, and later adds l + w and t + h, all in int. For a rectangle stored as int min to int max, the width does not fit in an int. Whatever garbage it produces, possibly a non-positive w that makes the function return early, leaves the window at the absurd bounds instead of giving it the whole area.

I'll do the arithmetic in qint64 in both functions instead of clamping the inputs first, because clamping would alter sizes that are legitimate but large. In AreaForPlacement I'll compare the 64-bit midpoint by hand against left(), right(), top() and bottom(), since QRect::contains takes an int QPoint. When I write back, l and t already lie between the area's edges. Only the right and bottom edges can exceed int, for a non-sizeable window larger than the area, so I clamp those two to int max. An upside-down rectangle still returns untouched, because there is nothing to go by.

For the minimum size, FitPlacement gains minWidth and minHeight, defaulting to 0 in the header so existing callers keep their behaviour. w and h are first raised to the minimum. When the window can be sized, the shrink limit becomes the larger of the area and the minimum, because the window cannot go below it anyway. The form reader passes Constraints()->MinWidth() and MinHeight(). That reader also rebuilds NormRight and NormBottom from NormLeft and NormTop plus the form's Width and Height for non-sizeable forms, which overflows just the same, so it must cap NormLeft and NormTop at int max minus the form's size first.

Tests should pin these cases down. The full int range should become the whole area. A 600-pixel window near int max should end up at 410,130,1010,730 in a 1000 by 700 area at 10,30. A 600-wide window with a minimum width of 680, stored far right, should come back as 330,100,1010,700. An upside-down rectangle should stay unchanged. A placement near int max should fall back to the first area.